The scan that rejects text holding invalid UTF-8 or a control or format character is written out by hand twice: once in the auto-research validation and once in the workspace id path check. It should live in one place, so the two callers cannot drift apart and any fix reaches both.

Today `AutoResearchValidation::hasForbiddenCharacter` walks the bytes with ICU's `U8_NEXT`. It returns true on a negative code point, which marks a malformed sequence. It also returns true when `u_charType` reports `U_CONTROL_CHAR` or `U_FORMAT_CHAR`. `workspaceIdIsPathUnsafe` has the same loop, with an empty-id check and a "/" check in front of it. I'm moving the loop into a shared `UnicodeText::hasControlOrFormat` in the foundation core, next to `sha256_hex`, and calling it from both places. The workspace side keeps its empty and "/" checks ahead of the call, and its file no longer needs the ICU includes. The helper must keep the exact semantics: invalid UTF-8 counts as forbidden, and an empty string returns false. Otherwise validation behaviour changes quietly.

A test should pin those semantics on the helper itself. It should accept plain ASCII and multibyte letters. It should reject a lone continuation byte, a truncated sequence, a tab or newline, and a zero-width format character such as U+200B. An empty input should return false.